Statements whose values are bit numbers of a single mask (flags, weapons, ammo types, armor types, keys, power-ups, runes, unknown mask bits) currently accept repeated or out-of-order values without complaint. The writer just sets each bit, so such a source does not match what the reader gives back, which is the set bits once each in rising order. These statements should be rejected with a clear syntax error, so that a source round-trips exactly.

Right now check_value_widths walks a statement's children and only checks each value against its field width via value_field_of and the limit. Nothing compares one value with the next. For mask statements the writer sets a bit per value, so "3 1" or "2 2" collapses to the same mask as "1 3" or "2", and a listing read back from the file comes out sorted and deduplicated. I want the parser to demand the canonical form instead of silently normalising. I'll gather these keywords into one predicate, is_bit_list, and add a pass before the width loop that remembers the last integer value and reports, at the offending value's line, "N after M" along with the keyword_text.
Using <= catches both duplicates and descending order in one test. I skip non-integer children and ones whose down is null, the same way the width loop relies on down, so expression or other forms are not compared. A test should show that rising values pass, and that both a repeat and a descending pair report an error at the second value's line.